The shipped-data test `donneesLivrees` runs games with the working directory set to the runtime folder, which is the source tree's. Each run leaves the player's progress files behind there and dirties the tree. The test should run without writing any player progress into that shipped folder.

`TestForm1::donneesLivrees` switches the current directory to `LEXIDOR_RUNTIME_DIR`, shows `app::form1()` and calls `commencer` with a test launch. As a player's game, it probably records progress through the progression store, relative to the current directory. Since that directory is the shipped folder from the source tree, every test run drops the player's saved progress there. I could try to redirect or delete the files afterwards. Simpler and more robust: tell the progression store not to record at all for this test, by calling `app::progression().activer(false)` before `form1` starts. That means including `progres/depot.h`.

This assumes `activer(false)` stops every write and not just some. That needs a look in the depot code. It also leaves the store disabled for later tests in the same process, so any later test that relies on progress saving has to re-enable it. A test should check that the runtime folder holds no new progress file after the run.